Building the short Huffman decoding table in ShortDecoder::build is slower than it needs to be, because every table entry is tested for an earlier write as it is filled. Table builds sit on a hot path in the rework of the length-table reader. They should be cheaper, while codes that overlap one another must still be rejected. Valid codes must still produce exactly the same table.

Right now build clears the first 2^width entries. For each leaf it writes `spread` copies of the packed symbol and length, starting at code times spread. Before each write it checks whether the entry is already non-zero and returns false if so. That puts a load and a branch on every entry, which stops the fill from being a plain store loop. I can drop the check because the lengths' Kraft sum is exactly 1, which the setup probably guarantees; I still need to confirm that it is checked before build runs. If the sum is 1, the spreads add up to exactly `entries`. So the codes either tile the index space exactly, or some overlap exists and at least one entry stays at its cleared value of 0. A set entry is never 0 because every length is at least 1. That lets me fill each run with std::fill_n and then do one std::find for a zero over the used range, returning false if one turns up.

With overlaps, later writes now overwrite earlier ones rather than stopping the build. That does no harm, since the result is thrown away. I still need to check that no code value reaches past 2^length, so that at + spread stays inside the table. Tests should pin down three things: valid codes give the same table and the same bits_ and width_ as before, overlapping codes still return false, and both the width-8 case and the short_code_bits case are covered.